The translation test's check that untranslated text such as "2ms" is drawn unchanged compares a rendering with itself, so it can never fail. It should fail if switching to Chinese changes how untranslated text renders, or if the text is not drawn at all.

Right now, in LabelsAreDrawnInTheLanguageInstalled, after installing Chinese the test asserts that Painted("2ms") equals Painted("2ms"). Both sides are rendered under the same language, so the assertion is a tautology. It says nothing about whether the installed translation leaves untranslated strings alone. The fix is to capture the "2ms" rendering while English is still active, before InstallTranslation, and compare it against the rendering taken after Chinese is installed.

Comparing across languages has one hole: if Painted produced an empty image for both, they would still match. So I also want to assert that the English "2ms" image differs from Painted(""), with a message saying the text was drawn. That pins down both that the string renders and that it renders the same in either language. Nothing outside this test needs to change.